The check that confirms Drive items are really gone before the backup drops them ignores which drive an item is in. A file moved out of a user's My Drive into a shared drive, or from one shared drive into another, still answers the lookup untrashed. It is counted as still there, so the backup keeps listing it where it no longer is. The check should count an item as present only in the drive being backed up. A file name that contains line breaks must also not be able to make other items look trashed or present.

Today Read_Answer takes the lookup's output and walks it line by line. It keeps a current id that changes at each "    id: " line. A "    trashed: True" line marks that current id gone, and "Does not exist" lines on standard error, or on standard output for messages, add to gone. Nothing here knows which drive the backup is of. The lookup asks only for id and trashed, so an item that has moved drives looks exactly like one still in place. The line-by-line walk is also fragile. A Drive file name is printed on its header line, and if that name holds newlines, it can forge "    id: b" and "    trashed: True" lines. Under the current-id logic, those would wrongly mark b gone.

I give Read_Answer the id of the drive being checked, with the empty string meaning My Drive, and have Lookup_Line ask for driveid as well. Per the lookup test, a My Drive item prints no driveId line, and a shared drive item prints "    driveId: <id>". An item counts as there only when its driveId matches the drive asked about: none for My Drive, the shared drive's own id otherwise. Anything else goes to gone. The shared drive backup passes sd.id through Confirm_Gone. The My Drive callers probably pass an empty string, which I still need to check. To stop forged lines, I read the output into a whole list of lines first. I then tie each block to its item more carefully than a running current id does, probably using the header's "(i/n)" position against the count of ids asked for, instead of trusting any line that merely looks like a field.

The tests should pin down three things. First, a My Drive lookup marks an item gone once it shows a driveId. Second, a shared drive lookup keeps items whose driveId is that drive's and drops one in another shared drive. Third, a name with embedded lines that mimic id, trashed and position markers changes nothing: a and b both stay there, and the answer still reads as whole. The existing cases keep their expectations and only gain the empty drive argument.